Every route header in the server pulls in the full HTTP library header just to declare handler signatures. That couples every handler to one library and slows builds. Route declarations, including the font routes, should depend only on the project's own request and response vocabulary.

Right now the font routes header includes httplib.h directly. It declares serve_font and handle_font_coverage in terms of httplib::Request and httplib::Response. The other route headers do the same: print, devices, bootstrap, company, session and update. So any file that includes one of them also takes in the whole library. I plan to have each of them include "server/http_types.h" instead and take HttpRequest and HttpResponse. I'm switching all of them together rather than adding forward declarations of httplib types file by file. Forward declarations would keep the library name in every signature and would be fragile if those classes are ever templates or aliases.

The handlers use req.matches[1].str(), res.status, res.set_header, res.body and send_json. The new types have to keep all of these working. They are probably aliases for the library types for now. I still need to check that the implementation files and the router now get httplib.h from somewhere themselves. A build of every route file is the real test. Beyond that, I should confirm that the font route still serves "font/ttf" and still returns 404 "not_found" for unknown names.